When the map is zoomed, the outlines drawn through the wx drawing surface scale with the map, so they get thick or unreadable. We want an optional readable mode in which outlines stay one smoothed pixel wide at any zoom. The surface should also be able to report how large a piece of text will be in pixels.

Today `Polygone` copies the map-unit points into `m_points` and lets the DC's scale and origin map them to the screen. The pen is therefore scaled too, so the outline width follows the zoom. To keep a one-pixel line, I have to project the points to the screen myself, with `echelle` and the origin, after calling `RepereEcran()`. When the DC has a `wxGraphicsContext`, I build a path from unrounded coordinates and draw it with antialiasing on, then restore the previous mode. Otherwise I fall back to integer points on the plain DC. In both branches the brush and pen change behind the state cache, so `m_brosseChoisie` and `m_crayon` must be reset. At scale 1.0 nothing changes, so I keep the existing path there.

The cached background image now depends on this mode. `CFondCarte` has to store it, and `Correspond` must compare it, or a toggle would reuse a stale bitmap. For text measurement I add a `Mesurer` on the text cache that uses the same pango layout as `Dessiner`, so the size it reports matches what gets drawn. Tests should check that switching the mode invalidates the cached background. They should also check that empty text or a non-positive point size measures as zero.